During a long run of frames where the marker is tracked sharply, the scene bridge re-follows and re-anchors its points on every single frame. That is wasted work on each frame. Once the points have settled, anchoring only now and then should be enough, as long as the bridge can still pick up cleanly when the marker is lost.

Today bridgeFrame sends every frame through sceneBridge->follow first. For a Marker frame it then calls anchor with state.cameraPose if the frame is sharp, and returns an empty result if it is not. So a sharp marker frame pays for following and anchoring every time. The bridge's new markerFrame takes the frame and the pose together and handles this itself. Once PLANE_WEIGHT_MAX frames in a row have been anchored on, it anchors only every BRIDGE_RENEW_INTERVAL frames. In between it just keeps the newest frame and its pose. When it does renew, it searches for the points where the pose predicts them, because plain following cannot cover several frames' motion.

In the tracker this means a sharp Marker frame goes straight to markerFrame and skips follow. Blurred marker frames and Lost frames still go through follow. follow now first anchors on any held frame (catchUp) and resets the run count. Lost frames still go on to bridge(). I need to move the branch ahead of follow and have it call markerFrame instead of anchor. The bridge test checks that the fit is correct after a long marker run followed by loss.